Scroll-bar controls cannot be driven through the ordinary scroll functions. When code calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos or GetScrollRange on a stand-alone scroll-bar control with SB_CTL, the call does nothing and returns 0 or FALSE. Only the window's own horizontal and vertical bars work. Ported code that sets a track bar's range and position this way is left with a control that never moves, and its reads come back empty. These calls should reach the control's own state and behave as they do for window bars.

Right now every one of these functions accepts only SB_HORZ and SB_VERT and works on the window's `sb` array. SetScrollInfo returns 0 for any other bar, and GetScrollInfo and GetScrollRange return FALSE. GetScrollPos returns 0, and SetScrollPos rejects the bar before doing anything. A scroll-bar control does not keep its state in the parent-style `sb` array anyway. It keeps its own state and answers the scroll-bar messages. So SB_CTL cannot be handled by widening the check and indexing `sb`. That would read or write state the control never looks at, and the index is probably out of range.

I'll have SetScrollInfo and GetScrollInfo send SBM_SETSCROLLINFO and SBM_GETSCROLLINFO to the window when the bar is SB_CTL. The redraw flag goes in wParam and the SCROLLINFO pointer in lParam. I'm using SendMessage instead of calling the control object directly because messages now pass through the window procedure. A subclassed scroll bar then sees and can change these requests, as it would expect. The other SB_CTL entry points build on those two. GetScrollPos and GetScrollRange fill a local SCROLLINFO with SIF_POS or SIF_RANGE and ask GetScrollInfo. GetScrollRange keeps its tolerance of null min and max pointers. SetScrollPos lets SB_CTL through and takes the old position from GetScrollPos, not from `w->sb[bar].pos`, so it never indexes `sb` with SB_CTL. It then sets the position through SetScrollInfo as before. The SB_CTL routes test the window (and, for SetScrollInfo and GetScrollInfo, the info pointer) themselves, so a bad handle still returns 0 or FALSE.

Some things still need a look. SetScrollRange may need the same SB_CTL route. The local SCROLLINFO may need cbSize set if the control checks it. And I don't yet know what a window without a scroll-bar control returns for these messages; probably 0 from its Perform.

A test should create a scroll-bar control and set its range and position through SetScrollInfo with SB_CTL. It should then read them back with GetScrollInfo, GetScrollRange and GetScrollPos. It should also check that SetScrollPos returns the previous position, that a subclass procedure sees the SBM messages, and that SB_HORZ and SB_VERT on an ordinary window behave as before.